Adding picked products to a transfer bill is tied to the whole transfer store and to the product-check board. Building the exclusion list writes the list and a page size into shared store fields. Preparing the board lives in the merge code. The next line number reads the candidate count from the store. The merge itself reaches into fixed store members. This shared state makes the merge hard to test or reuse, and callers cannot see what it depends on. The merge should use only what its caller hands it, with the same lines produced as today.

Today `ProductMerge` holds a reference to the whole store. `buildExclusionList` walks `ClientDataSet2` and builds a comma-separated list of quoted `PROD_ID`s, with `data::quoteValue` escaping each code. It writes that list to `store_.ProdIdList` and also sets `store_.PageSize` from `prodchk::PageSize`. `prepareBoard` asks a `TFormProdChk` to list pages and load the first one. `nextLineNumber` starts from `store_.CandidateCount`. `merge` reads `TempCDS`, `SQLQuery1` and `SQLQuery2` straight off the store. Every step touches shared fields, and what the merge really needs is hidden behind "the store".

The same untangling is under way elsewhere. The proposal is taking its query, results set and line table explicitly, and it hands the candidate count back through an out parameter instead of `store.CandidateCount`. The touch-move form is keeping `SStockID`, `TStockID`, `BillNo` and `CandidateCount` as its own members. The merge should follow that pattern. Wrapping the class around a smaller struct would still leave a stateful object whose methods pass one value between each other. Plain functions fit better. One function takes a `LineTable` and returns the exclusion string. The merge takes the two tables and the two queries in one bundle, plus the candidate count and the two warehouse codes as plain arguments.

Board preparation does not belong here at all. It is two calls on the board, and it drags the `prodchk` headers into transfer code. I'm moving it to the callers. The benchmark scenario builds the list once, passes it to the `TFormProdChk` constructor, and calls `listPages(countStatement(list))` and `loadPage(0)` itself. The page size is no longer written anywhere by this code. Whatever still reads `store.PageSize` needs a look; it can probably use `prodchk::PageSize` directly. The form code that opens the board and later calls the merge also needs a look, since it now has to build the bundle and keep the list itself.

`nextLineNumber` becomes a file-local helper that takes the candidate count as an argument. Its logic stays the same. The highest value starts at the candidate count, rows with a null `Sno` are skipped, and the result is one more than the maximum. With no candidates and an empty table, numbering still starts at 1.

The merge body should otherwise behave as before. The fixed columns are unlocked and a scope guard relocks them on any exit. A product already on the bill is skipped through `locateProduct` before any query runs. For each new product, the main-stock statement comes from `proposal_sql::mainStock`, and the branch `NOW_QTY` query quotes both the warehouse code and the product code. Each appended line gets the next number, the name and both stock quantities, with sold and to-move set to zero. The lines and picked tables can be const references because `LineTable` is a handle. The queries must stay mutable because they are reconfigured and opened on each pass.

Tests should pin down a few things. The exclusion list needs commas only between entries, quotes around each code with an apostrophe inside a code escaped, and an empty string for an empty table. The merge should number new lines above the larger of the candidate count and any existing `Sno`. It should skip codes already on the bill, fill the main and branch quantities from the right warehouses, and leave the fixed columns locked afterward.